A form and the gradient caption component each work out caption geometry on their own, and the two don't always agree. The gradient caption insets a minimized sizeable window by the fixed frame, while the form uses the sizing frame for any sizeable style. Button placement and which buttons show are also coded twice. So in some cases a click the form treats as hitting a caption button lands where a different button, or none, is painted. I want a single source of truth for frame size, caption bar and caption button rectangles, so that painting and hit testing always match.

Today TForm's FrameWidth, FrameHeight and CaptionHeight each switch on borderStyle_ and read system metrics. CaptionBarRect builds the bar from those values, and CaptionButtonRect walks right to left from the close button, stepping by the SM_CXSIZE or SM_CXSMSIZE width. TGradientCaption repeats nearly all of this. Its GetBarRect has its own inset, and that inset uses the fixed frame when the form is minimized, which TForm ignores. VisibleButtons restates the help, min/max and dialog rules in a different form, and DrawButtons redoes the right-to-left stepping from a bar rect passed in. Each side has its own isToolWindow/toolWindow helper. So the code that paints and the code that hit-tests are two implementations that happen to mostly agree.

The cause is duplication. I could fix the minimized-state difference inside TForm and leave the caption alone, but the next change to button rules would drift again. Instead I'll move the geometry into one value type, TWindowFrame, built from border style, border icons, window state and width. TForm gets a Frame() accessor, and its geometry methods forward to it. Since window state is part of the input, the minimized inset the caption used now probably applies to hit testing too. I'll confirm that when writing the frame's rules. The border style, border icon and window state enums move next to the frame type so it doesn't depend on the form header, and the form header includes it.

The caption component should then ask the form rather than the frame type directly. GetBarRect becomes form_->CaptionBarRect(). VisibleButtons is derived from whether each CaptionButtonRect is non-empty, so "visible" means "hit-testable" by construction. ToolWindow() reads form_->Frame().ToolWindow(). DrawButtons no longer needs the bar argument; it should draw each button at the rect the form reports. Its declaration in the caption header changes to match, and the call in DrawCaptionBar drops the bar.

Edge cases need care. A bsNone border yields an empty bar and no buttons. A missing biSystemMenu hides all buttons. Tool windows show only close. Dialogs never show min/max but may show help, while single and sizeable forms show help only without min/max. When only one of biMinimize or biMaximize is set, both buttons still get slots, as before. Because button rects are computed against the frame's width, a stale Width() during resize could misplace them; that needs a look in the resize path.

Tests should pin down, for each border style crossed with the icon combinations, that CaptionButtonRect returns the same non-empty rects the caption paints. They should check that HitTest at the centre of each returns its hit code, and that a minimized sizeable form's bar rect uses the fixed-frame inset. They should also check that a tool window reports only HTCLOSE, and that a dialog with biHelp reports HTHELP immediately left of close.